An edit to a job's state that does not reach the server is kept on this computer and sent again later. When it is resent, it simply overwrites whatever the server or the offline pack holds. If the job was changed elsewhere in the meantime, that newer work is silently lost. The edit is also only kept after a failure, so an edit whose save is cut short by a close or sign-out can vanish. Wanted: an edit is kept from the moment it is made. It is never sent over newer work. When the job has changed since the edit was made, the user is told and decides which version stays.

Today KeptSaves keeps one file per account and job, unsent_saves/job_N_state.json, which holds only the job state. JobStateApi writes it when a save fails. Reads by that account return it instead of the server's copy. A kept save is resent on read, on a growing timer and at sign-in. It goes through the normal save path and replaces whatever is there. Nothing records what the edit was made from, so a resend cannot tell "the server still has what I started from" from "someone changed the job since". That is how newer work gets written over. Keeping the file only after a failure also leaves a gap: a save that is abandoned by a close or sign-out before it fails leaves nothing behind.

The fix is to store the base with the edit and check it before a resend. The file becomes an object holding "kept": 2, "state" and "base". keepState takes the base, and readState returns a KeptState whose base is optional. A file written by an earlier version is bare state, and its base is unknown. I won't guess that base from the current server copy, because that would hide exactly the overwrite I'm trying to prevent. Such a file is sent only if the target already holds it, and in that case it is just removed. Otherwise it waits for the user's choice. JobStateApi writes the file before the first attempt. On a refusal (a 4xx other than 401, 408 and 429) it puts back whatever was kept before, rather than deleting it, so a refused document does not wipe an older kept edit.

Deciding the base needs care. A page's read, of the server copy, the pack copy or a kept file's own base, gives one candidate. A later save made on this computer that landed gives another, and the newer of the two must win. I order them with a stamp from nextStamp, not by time. The per-client StateBases record reads, and KeptSaves::noteMadeOn records landings. madeOn is keyed by server plus job, not by account, because a job's state is a single document on the server whoever saves it. Comparisons go through sameState, which ignores key order and compares numbers by value, since the server may return keys in a different order than we sent them.

On a resend, the code first reads what it would replace: the pack copy if the job is held offline, else the server's. If that differs from the base, nothing is written and the file stays. noteConflict records the state that was found, conflictsChanged fires, and pages that open the job's state show conflictText. Later saves of that job by that account are kept alongside the conflict, not sent, so they cannot slip past it. waitsToSend has to skip conflicted jobs, or the timer would loop on them. settleConflict first waits for the job's queued and running saves to end. It then either sends the kept edit over the state as found, noting it as the new base, or drops the file and emits keptDropped so a page showing the edit reloads.

Other code follows from this. Every caller of keepState and readState needs updating, including tests that now pass a base. fetchJobStateImpl has to note bases from kept, cached and fetched states. The navigator or pages must listen for the new signals. The single notice through noticeRequested stays for plain failures, and conflicts get their own text.

Tests should pin down several things. A resend whose base matches goes through and removes the file. A job changed elsewhere is not written to, keeps the file and reports a conflict. A file in the old format is removed when the server already holds its state and is otherwise held. Both choices in settleConflict work, and dropping emits keptDropped. A refused save restores the earlier kept edit. Saves made while a conflict is open are kept rather than sent. Key order alone never counts as a conflict.